When a Solana transaction has several required signers, signing with an account that is not the fee payer puts its signature in the wrong place. The signature should go into the signer's own slot, and the other slots should stay as given. Accounts that are not signers should be refused with a clear error, so co-signed transactions come out valid.

Today prepare_solana signs the message and passes the result to SolanaSigner::encode_signed_transaction. The surrounding code implies that this always fills the first slot, which belongs to the fee payer. A co-signer's signature therefore overwrites the payer's slot. The required signers are the first account keys of the message, in the same order as the signature slots. So I need a helper in the solana namespace that finds the key's slot. It runs on a transaction that check_transaction has already accepted. It reads the slot count, skips the version prefix when the message's first byte has the high bit set, reads the required-signer count, skips the two readonly-count bytes, and scans at most min(required, compact key count) keys.

A key that appears only among the read-only keys is not a signer. A matching key whose index is at or past the slot count gets its own error. In the caller, I derive the public key from the private key, look up the slot, and copy the signature into a copy of the wire bytes at that offset. The hash stays the first signature. Tests should cover the payer at slot 0, a co-signer at slot 1, a read-only key refused, and too few slots, for both legacy and versioned messages.